When a request to the SMS gateway fails during the exchange, the user usually sees "请求服务器失败(errno: 0)". That code says nothing. A 404 or 500 from the server, a refused connection, a connection dropped or reset partway through a reply, a reply shorter than declared and a timeout all look the same. Only the agent product list already reports a real code. Every gateway request should name its failure: the HTTP status when the server answered with an error, and otherwise libcurl's code for what ended the exchange. Users and support can then tell these failures apart.

Today most gateway requests share one failure text, "请求服务器失败(errno: %1)", and for nearly all of them the number is 0. That holds for logging in, QueryBalance, FetchReport, FetchReply, ModifyPassword, GetSubAccount, SendSmsVar and SendSmsNormal. The existing tests even say that only "the second form post", the AgentRecharge path behind AgentProductList, reports the HTTP status or libcurl's code. So the same kind of failure reads as 7 on one screen and 0 on another.

The cause is probably in the transport layer, not in the callers. There seem to be two ways requests go out, and only the one behind AgentProductList records the HTTP status or the curl result code. The other way likely records only a success flag and leaves the code at 0. I still need to check where that code is filled in. My plan is to have every transport record the status or curl code the same way. I would rather not special-case each request, because the message format is already shared and only its input is wrong.

The precedence matters. If the server answered with a non-2xx status, that status is the code: 404 for a moved path, 500 or 503 for server errors. Otherwise it is libcurl's code. That gives 7 when nothing listens on the port, 18 when a reply is shorter than declared or the connection drops mid-answer, 56 on a reset while the body is read, and 28 on a timeout. A timeout can hit before any answer or during a stalled body, and both should give 28. The existing CutReply cases for sub-accounts, balance and replies cover the faults in the body, and they also check that the other side effects stay the same. A failed balance query still empties the product list, and a failed sub-account fetch keeps the old list.

Some things must not move. TimeOutEndsTheExchangeOnceWithoutResend still needs one request to the gateway and an elapsed time under 1400 ms, and now 28 as the code. SendThatNeverReachedTheGatewaySaysSo now gives 7 and still sets unanswered to false, so the flag meaning "the gateway may have got the send" must keep working once the code is no longer 0. Elsewhere, the expectations for moved request paths (404) and for a report fetch that fails with 500 change in the same way.

For the tests, I will update each hard-coded 0 to the code that matches its fault. I also want one parameterized test that walks every request kind through every fault, so no path can quietly keep reporting 0. The kinds are login, balance, report, reply, agent report, password change, sub-accounts and the product list. The faults are 500, 503, a short body, a reset in the body, a drop mid-answer, a delay of 1500 ms, and a refused connection. Each case carries its expected code. For the refused case the simulator is stopped once, and the other cases script the fault on each path before calling. The requests are held as path and std::function pairs, so the file needs to include functional.

For the delay case, the client gets shorter timeouts through setTimeouts({2000, 500, 500}). The delay of 1500 ms then has to exceed whichever limit applies, and the whole parameterized run stays quick. I need to confirm which of the three values is the one that fires, so the case reliably ends in 28 and not in a late success.